When a timetable starts with papers outside the times they are allowed, or with papers that must sit together (同堂) placed apart, the spread search seldom fixes it. When many papers are fixed, almost every chain of moves that would bring one paper home carries a fixed paper out of its time, so the search refuses it. What is wanted is a way to find a clash-free colouring within a given number of periods in which every vertex keeps to the colours it is allowed. The search could then start from a placement that already respects those hard rules, or learn that no such placement was found.

The colouring code has two tools today. One is a plain DSatur (dsaturColouring). The other is `fewerColours`, which drives a TabuCol search down through colour counts. Neither knows that a vertex may be limited to some colours. TabuCol's best-move scan looks at every colour c other than the vertex's own and picks the best delta unless the move is tabu. So any vertex can drift to any period. The spread search in periods needs a start that keeps fixed times and joined groups. Repairing that by annealing is hopeless when fixed papers block every chain, so I want a fresh colouring under those constraints.

I'll express the constraint as a per-vertex, per-colour table of chars: 1 means allowed, and a missing or empty row means unconstrained. That way most vertices cost nothing. A small helper, `mayTake`, answers the question for one vertex and colour. It treats a null table, a vertex beyond the table, or an empty row as "anything goes". TabuCol gets an optional pointer to the table, defaulting to null. That leaves `fewerColours` and its existing callers untouched. Then the move scan skips any colour the vertex may not take. It seems enough to guard moves, provided the start already respects the table. TabuCol then never leaves the allowed set, and the tabu bookkeeping and gamma tables need no change.

For that start I'll write a DSatur variant bounded to `colours`. Vertices whose row has exactly one allowed colour go first, fixed at it. These are the pinned papers, and placing them early lets saturation steer everything else around them. The main loop picks the uncoloured vertex with the highest saturation, breaking ties by degree. It then gives it the allowed colour that the fewest coloured neighbours already have. That is zero conflicts when a free colour exists, and a least-bad colour otherwise. So the start may have conflicts but never breaks the allowed table, and TabuCol finishes the job. If a vertex has no allowed colour at all, the DSatur returns empty. So does `colouringWithin`.

`colouringWithin` seeds an mt19937_64 and runs TabuCol steps until the colouring is solved or the iteration budget runs out. It returns the colouring only if it is proper, else an empty one. Empty is the "not found" signal, which the caller turns into "keep the given start". One edge case: pinned vertices that are neighbours pinned to the same colour make a conflict TabuCol can never fix. It just burns the budget and returns empty, which is the right answer. A row shorter than `colours` would be indexed out of range. Callers must size rows to the colour count, and the spread code sizes them to `periods`.

On the caller side, `startWithinRules` contracts each together-group into one vertex, intersecting the allowed rows of its members. It calls this with a budget of a few hundred moves per group. It then maps the result back to papers. It also gives up if two papers in one group share a student. The header comment on the spread search needs to say that a broken start may now give way to a fresh colouring.

Tests should pin down four things. First, on a complete multipartite graph of four parts of three, fixing one vertex in each of two parts forces those whole parts to the fixed colours. Second, on a dense random graph, coloured with fewer colours than DSatur manages, every tenth vertex is held where a known colouring put it. The result must use that many colours and keep every held vertex where it was held. Third, fixing two vertices of different parts to one colour gives an empty result. Fourth, a vertex with an all-zero row also gives an empty result. On the spread side, a case where together papers can only meet past fixed ones should now succeed.